The preview dialog rasterises every frame with GL, even when the screen does not want that frame's pixels. On the software rasteriser a full draw costs several milliseconds of every core. Frames nobody looks at should skip the GL drawing. Frames that are wanted should still be read back and shown.

Right now drawContent makes the context current, calls draw(), and only then calls presentFrame. presentFrame finishes the context, asks window->presentFrame(width, height) whether a picture is wanted, and if so reads the pixels back and delivers them. So draw() cannot know whether its pixels matter, and it always draws. I'll ask the window first and store the answer, combined with having a glContext, in a protected pixelsWanted member that is valid during draw(). The read-back moves into a deliverPicture that runs only when pixelsWanted is set, and it can call glContext->finish() directly because the member already guarantees a context. Afterwards I reset pixelsWanted to false so it never leaks outside draw.

This keeps the policy in the subclass and not in the base. A draw may skip its GL work, since the off-screen surface is seen by nobody else. PreviewWindow::draw then gates on pixelsWanted where it used to check hasGL(), while uploads keep the texture current on every call. The comment on draw() in the header needs rewording because presentation now comes before draw. A test should show that a wanted frame still delivers the centred square over the checkerboard, and that drawing without GL still does nothing.